Opening a folder should list its images the way a file browser does: "IMG_2" before "IMG_10", with letter case ignored. Today the order comes from the platform's collation service and the current locale. That makes it hard to predict, and it may not be the same on every machine, so the grid order and the order photos are handed to export can differ between setups. The order should depend only on the file names. Runs of digits should compare as numbers of any length, and every run should give the same result. Separately, tests need to be able to reach the window's export dialog.

Right now imageFilesInFolder collects the absolute paths of the image files and sorts them with a QCollator in numeric mode. That hands the ordering to whatever collation backend and locale the machine has. How numeric mode behaves, and whether it is supported at all, probably varies between backends. The new export tests select grid rows by index and expect photos in grid order, so they need a sort that gives the same result everywhere. I'll replace the collator with my own comparison function, naturalLess, in the anonymous namespace, pass it straight to std::sort, and drop the QCollator include.

The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number; runs of equal length compare by their characters. This handles numbers longer than any integer type without parsing them. Any other characters compare after toCaseFolded, by plain QChar order, not by locale. If one string runs out first, the one with fewer characters left is smaller. "IMG_02" and "IMG_2" compare equal under these rules, as do names that differ only in case, so a final a < b breaks the tie. That keeps the order total and std::sort well behaved. The paths being compared are absolute, but every file shares the folder prefix, so only the file names decide the order.

Separately, exportDialog() moves out of the class body and into the source file, next to openExportDialog. The new dialog test calls it. Tests should check that 2 comes before 10, that letter case is ignored, that leading zeros tie-break consistently, that very long digit runs order correctly, and that the grid order is the same on every run.